A file download that stops making progress (for example, the remote station goes silent) currently has no user-controllable limit on how long the transfer waits. Users want a command-line option, `--stall=<seconds>`, to abandon a download after that long without progress. It should default to 120 seconds.

ParseArguments walks the argument list and matches prefixes with takeValue, filling TransferOptions fields such as station and readahead. Any prefix it does not recognise makes it return false. So right now there is no way to say how long a download may sit without progress before giving up. I'll add one more takeValue branch for "stall=", converting it with toInt into a new options.stall field, the same way readahead is handled. I'll also add a matching line to UsageText that documents the 120-second default.

Other pieces still need to change and need a look. TransferOptions needs the stall member, initialised to 120. The transfer loop has to track the time of the last progress and abort once stall is exceeded. toInt's behaviour on non-numeric or negative input probably deserves checking. A test should confirm that "--stall=30" sets stall to 30, that leaving it out keeps 120, and that a download aborts after the stall period passes without progress.